A new sequence assistant module needs to build circuits from demonstration tables, but the layer-dependency check does not recognise it as a layer. Its includes would be rejected, and dialogs, windows and the CLI could not reach it. Register it as a core layer sitting above demonstrations.

The dependency table in camadas_permitidas lists each top-level directory and the layers it may include. The core set nucleo ends at "demonstracoes", and dialogos, janelas and cli are allowed nucleo (janelas also gets dialogos). The assistant's directory, "assistente", is not a key, so the check has nothing to validate its includes against. It is also missing from nucleo, so UI code that includes it would probably be flagged. The assistant writes its circuits through the demonstration code's new Acrescentar_Tabela, so it must depend on demonstracoes.

I am placing "assistente" at the top of the core stack. It may include everything demonstracoes may include plus demonstracoes itself. Adding it to nucleo carries it through to dialogos, janelas and cli without editing each of their entries. Nothing below it lists it, so demonstrations or simulation cannot reach back into it. A test should pin down that assistente→demonstracoes is accepted, that a lower layer including assistente is rejected, and that dialogos and cli may include it.